When a radio's serial port vanishes during a job, for example because the cable is pulled mid-flash, its record line is written with no USB adapter serial. The adapter's serial should still appear on that line, so that the record always names which adapter the radio was on, even when the device has already disappeared.

Today RecordLedger::Entry fills usbSerial by calling usbSerialOf_(device) at the moment the line is written. If the device node has gone by then, the lookup finds nothing and the field comes out empty. That is exactly the case where knowing the adapter matters most. The fix is to learn the serial while the device is still present. A hook on WatchLedger, called by PortWatcher right after it opens a device, lets the ledger look up the serial then and keep it per port in a mutex-guarded map of port to its device and USB serial. I call usbSerialOf_ outside the lock, because it may touch the filesystem.

In Entry I use the cached value only when the port's cached device equals the device being written. A port can reopen on a different node, and a stale serial would then be wrong. Otherwise I fall back to the live lookup, as before. A test should pull the cable mid-job with a lookup that answers only while the file exists. It should then check that the written line still carries that serial alongside the radio's serial.